A text answer keeps only the first 10 characters of the typed line. Nothing tells the caller whether anything besides trailing blanks was lost, so a long file name can be cut short without anyone noticing. Callers need the whole line as typed and a way to tell a real truncation from harmless trailing blanks, so they can warn about it.

Today readText takes the next line, resizes it to 10 with blanks, and returns it. The rest of the line is thrown away, so the caller cannot see what was typed. I'll add an overload that hands back the full line through a reference and still returns the padded 10-character answer. The existing readText then calls the overload, so it keeps working. I'll name the length TEXT_LENGTH instead of repeating 10. To judge truncation I'll add a static isCut on the line. It is true when the line, without its trailing blanks, is longer than TEXT_LENGTH. I use find_last_not_of(' ') + 1 because npos + 1 wraps to 0, so a line of only blanks counts as not cut.

Only spaces count as blanks, which matches isBlank, so a tab after the tenth character counts as a cut. Leading blanks count toward the typed length. The test should pin down these cases:
- exactly ten characters
- ten characters followed by blanks
- eleven characters
- trailing text after blanks
- a trailing tab
- leading blanks
- an all-blank line and an empty line

For each case it should check that the answer equals the line padded and cut to ten. The input with "\r\n" should pin down that the carriage return is already stripped from the line. Where a warning is printed still needs a look at the callers.